The main window only knows the four classic output formats: JPG, GIF, PNG and TIF. It builds four result tabs and views, keeps four temporary files and four "created" flags, and fixes the active result tab to index 0..3. WEBP and AVIF results cannot be made, shown, zoomed or saved. Add WEBP and AVIF as result slots that behave like the others. Each gets its own tab, view, temporary file, created state and palette placement, and joins the shared zoom and scroll. The JPG..TIF behaviour must stay as it is.

Today TForm1 builds the result side from several parallel four-element arrays. BuildWindow keeps an array of pointers to ImageEnView2..5 and fills it by walking kResultSlots. Created, TempFile and ResultView each index a local four-entry array by FormatIndex. ActiveSlot clamps the current tab index to 0..3. The view synchroniser is handed a brace list of exactly four result views. The output format table probably already lists WEBP and AVIF, since kOutputFormats and kResultSlots are what the header and the view-sync struct now size against. The form is the piece that still hard-codes four.

The cause is plain: every per-slot lookup is a hand-written array with a literal length. The clamp also uses the literal 3. Any slot past TIF would index out of bounds or never become the active slot. I could replace all of this with a map keyed by format. I'll keep the parallel arrays instead, because the members are named fields like FCreatedJpg and ImageEnView5 that other code reaches directly, the new tests included. Renaming them into a container would ripple far beyond this file. Instead I add FCreatedWebp, FCreatedAvif, FTempWebp, FTempAvif, ImageEnView6 and ImageEnView7 alongside the old fields. Each local array gets a static_assert that its std::size equals kResultSlots.size(), so if the two ever drift apart the build fails instead of the form misbehaving at runtime. That needs <iterator> for std::size.

The clamp in ActiveSlot becomes int(kResultSlots.size()) - 1, so it follows the table. For the view synchroniser, TViewSet::Results is now sized by kOutputFormats.size(). Rather than write out a six-element brace list in a fixed order, I fill Results by looping over kResultSlots and calling ResultView(slot) at FormatIndex. That keeps the order tied to the format indices in one place. It relies on the result views already existing by that point, and they do, because the tab-building loop runs first.

Tab pages are numbered i + 2, so the new sheets get the object names TabSheet6 and TabSheet7 and their captions come from FormatOf(slot).TabCaption. The comment on the sheets needs updating to match. FormCreate must reset the new flags too: FPlacePaletteWebp and FPlacePaletteAvif go to true, and FCreatedWebp and FCreatedAvif go to false. The constructor copies FTempWebp and FTempAvif from files.Temp, so the program-files temp block probably needs those fields.

Other pieces still need a look and belong with this work. The header must gain the new members, the WebpPalette and AvifPalette pointers, and RecreateTimers sized to the format count. Palette(slot) has to return the new palettes. The command table needs tab items, create items, popups, save actions and tool buttons for the new formats. The save dialog spec, the settings file and AutoCreate must also handle WEBP and AVIF.

Tests should pin down several things. PageControl1 has one tab per output format, with " WEBP" and " AVIF" at indices 4 and 5. The View items carry Ctrl+5 and Ctrl+6 shortcuts. The save and create captions and the popup contents are correct. Opening a picture with only the web auto-create boxes checked sets FCreatedWebp and FCreatedAvif but not FCreatedJpg. The temp file lands at Temp/temp.webp. The new views share the zoom, and save and copy act on them. Lossless WebP should reproduce the source pixels exactly.